When a ride restarts or changes part, the runner saves data files only after the whole ride has finished. It saves only each recorder's last segment folder, so an earlier part of a multi-part ride gets no data file of its own. A restart should give two data files. The closed part should be saved as soon as it closes, as the window does, and no folder should ever be written twice.

Today VRideRunner::Run loops while the control is neither finished nor failed, and in that loop it only calls take and confirms the binder's proposed start point. Once the ride ends, it walks the recorders and writes a file for each recorder's GetLastSegmentFolder. After a restart, the recorder's last folder is probably the second part's, so the first part is lost. Nothing in the loop reacts to partFinished. The control needs to publish which folder it just closed. I plan to give it a closedPartFolder value and set it in ClosePart from the ride's recorder, before partFinished goes up. In the loop, when partFinished is set, I clear it, read closedPartFolder, and write that folder with WriteSegmentFolderFile. A file that is written goes into result.dataFiles. I considered collecting folders only at the end, but that would not match the window, which saves while the ride goes on.

Edge cases: the folder may be empty, and the same folder may be reported again, so I keep a list of saved folders. The end-of-ride pass then skips any folder already in that list, which avoids writing the last part twice. A test should restart a replayed ride partway through. It should see partFinished cleared with a folder present while the ride is still running, and it should end with two data files at distinct paths. Fragments need distinct times, so the test needs a clock that advances on every reading.